The plug-in has to follow its host window. When the browser resizes the window the plug-in is embedded in, the plug-in's outer frame and its view should take the new size. When the browser hands over a different window, the plug-in should move into it and leave the old one as it found it: no leftover child windows, the browser's own window procedure back in place, and no stored instance property. A null window should release the current one the same way. Without this, resized or re-parented pages show stale layouts or leave broken windows behind.

The existing tests cover embedding, delivering a file, page handling, destruction and printing. Nothing checks what happens after the first embed when the browser resizes the window or calls setwindow again with another handle or with null. The embed path subclasses the browser window, stores an "instance->pdata" property on it and creates child windows, so a second setwindow could leave the first window hooked. I still need to look at how setwindow and the resize handling deal with a window change and put things right there.

I want to test this through the plug-in's own entry points rather than its internal state. After delivering a page I move the host window to 616 by 429 and pump messages. Then I expect the outer frame to be exactly 616 by 429 and the view to be 616 wide with its bottom at 429, because the view sits below whatever is above it. Next I create a second browser-class window and pass it to setwindow. The old window must have no children, its window procedure must be BrowserProc again, and its property must read 0. The new window must hold a child of class ZypViewWndClass. A null window must then empty the new window and restore its procedure as well, which also covers teardown without a replacement.

In the print test I copy the pages-2-3 output to an artifact so the PDF can be looked at by hand. The rotation code elsewhere also needs to invalidate the toolbar, probably so its controls repaint right away and do not keep showing the old state after a rotate.